The menu screens (duel lose and statistics, stage statistics, new recipe, new dress, comics) log through a small game-side logging header instead of the engine's own log, and pass an opaque finish-flags constant when binding buttons and finishing. Diagnostics should go straight to the engine log, and the finish mode should have a name that says when the screen finishes.

In the duel lose screen, a missing flag is reported through GameLog from game/app/GameLog.h. The "replay", "map", "replay_2" and "continue" controls are bound with kGameFinishFlags. The neighbouring screens do the same. The GameLog wrapper adds a game-level indirection over what is probably just the engine's printf-style log, and the engine already exposes hgeLog through engine/Hge.h. Calling hgeLog directly removes a dependency on a game header that appears to do nothing extra. The format strings and arguments stay the same, so the output text should not change. The flags constant name says nothing about behaviour. From the way CComiksScreen uses it inside UpdateIdle, it probably means "finish once the screen is idle". So I'll name it for that meaning instead of adding a second alias beside the old one.

Both changes span every screen that uses them. I drop the include in each file, and where GameLog.h was the only thing pulling in the engine header, I add engine/Hge.h. I keep the edits mechanical: same messages, same BindControl arguments apart from the constant. I still need to check whether anything else includes GameLog.h before it can go, and where the old constant is defined so the rename lands there too. A build plus one pass through each screen, clicking its bound buttons, should confirm that finishing behaves as before and that the log lines still appear.